The replay moves at a fixed rhythm: every move waits the same default rest before it starts, whatever the speed. For games whose PGN records clocks or elapsed times, that throws away how the game was actually played, such as long thinks and quick replies. I'd like a mode, toggled with the K key, that replays each move after waiting as long as its player took. The speed keys should still scale that wait, with a higher top speed so long games stay watchable. The mover's clock should be seen running down in the header. Games without time data should say so and keep the default pace.

Right now the replay class has one wait between plies. `restLeft` is reset to `kRestSeconds` in `FinishPly` and in `GoTo`, and `Update` counts it down, scaled by `speed`, which `Faster` caps at `kMaxSpeed`. There is no notion of per-move time, so a PGN's [%clk] and [%emt] annotations have no effect on pacing. The move-time reading in pgn/movetimes gives, per ply, the seconds its player spent and the mover's clock before the move. What the replay needs is to pick the wait per ply from that data.

I'll put the wait selection in one place, `StartRest`, and call it from `FinishPly` and `GoTo`. It sets `restTotal` to the ply's own seconds when clock pace is on and that ply's time is known, and otherwise to `kRestSeconds`. It then copies that into `restLeft`. Keeping `restTotal` means `RunningClock` can compute the clock as `clockBefore` minus the elapsed part of the rest, clamped at zero. It returns nothing while a ply glides, when the pace is off, or when the clock is unknown.

The move times get cached in the replay rather than recomputed each frame. That creates an edge case: the viewer replaces the game or plan in place when the line changes, so the cache goes stale. A `GameReplaced(target)` rereads the times, recomputes `hasMoveTimes` and then goes to `target`. The constructor uses it too, and the viewer's `LineChanged` must call it instead of `GoTo`.

Toggling the pace mid-wait restarts the rest if no ply is in progress. Turning it off clamps `speed` back to `kMaxSpeed`, because `Faster` allows up to `kMaxClockSpeed` (64) only in clock pace. Other pieces need updating too. The viewer needs the K key and `settings.clockPace`. The captions need to substitute the running clock for the mover in the header, rebuild their cached texts when the shown tenth of a second changes, and add a state-line note. That note is either "the game's own time" or "no clock data: the default pace".

Tests should check several things. On a fixture with clocks, an [%emt] and an increment, the frames waited before each ply should match that ply's seconds divided by speed, at x1 and x4. A ply of unknown time should fall back to the default rest. The running clock should never rise while it waits, and the header should show the file's clock after each move. A game without clocks should keep the default rest, report no move times, show the no-clock-data state line, and have no running clock.